In MachineSettings, BackgroundImageFile, ImeName and BackupFolder each repeat the same three lines to read a stored text value into a local string and return it. This duplication should be folded away without changing what any accessor returns. It is part of a wider cleanup of repeated code.

Right now each string getter in MachineSettings declares an empty QString, hands it to ReadRegString with its key (kRegBackgroundImage, kRegImeName, kRegBackupFolder) and returns it. If ReadRegString leaves the string untouched when the value is missing or the key cannot be opened, which is probably the case, the result is empty. I want one private helper in an anonymous namespace that does exactly this for a given name. Each getter then becomes a single return. Keeping the helper file-local means no header change and no new public API. I am keeping ReadRegString's existing signature and not giving it a return value, because other callers may rely on its out-parameter form.

Behaviour must not change. Each getter returns the same value as before, including an empty string when nothing is stored. The setters and the QColor accessors stay as they are. A test should write each key with WriteRegString and read it back through the getter. It should also delete the value and confirm the getter returns an empty string.